Several parts of the agent each carry their own private copy of the same small text helpers. They trim leading and trailing blanks and control characters, test whether a character is a blank or control byte, and compare two strings while ignoring ASCII case. The PDF printer, the settings-file editor, the print-command formatting and the JSON lenient-integer parser each define these locally. They are meant to behave identically, but nothing keeps them in step. I want one shared definition that all of them use, with no visible change in how copies, printer names, URLs, content types or settings keys are handled.

In the PDF printer file, the anonymous namespace holds `isBlankOrControl`, which treats any byte whose unsigned value is at most 0x20 as blank. It also holds `trimmed`, which strips such bytes from both ends and returns a new std::string, and `equalsNoCase`, which lowercases only 'A' through 'Z' before comparing. `ParsePrintCopies`, `BuildPrintArguments` and `DownloadAndPrintPDF` call these to normalise the copies text, decide between -print-to and -print-to-default, reject an empty URL, warn when Content-Type is not application/pdf, and log which printer is used. The settings-file code has its own `equalsNoCase` over string_view. The print-argument formatter repeats `isBlankOrControl` for `isBlankText` and `isBareSwitch`. `LenientInteger` inlines the same trim with a lambda. These are four copies of one idea.

I plan to put them in a shared platform text header. That header will provide `TrimBlanksAndControls`, `IsBlankOrControl` and `EqualsIgnoringAsciiCase`, and each file will include it and drop its local copies. The settings code already works in string_view, and `LenientInteger` trims a string_view in place, so the trim should take and return a string_view instead of building a copy. That makes the old `trimmed` calls that only test `.empty()` cheaper. In `ParsePrintCopies` the result is kept as a local `text` and indexed afterwards, so I wrap it in std::string to keep an owning value rather than holding a view into the caller's argument.

I am not considering widening the rules to std::isspace or locale-aware case folding, even though the standard library suggests it. The existing copies deliberately use the byte test (<= 0x20) and ASCII-only lowering. Changing either would alter how bytes above 0x7F or a stray NUL are treated in printer names or content types. The shared versions must copy those exact definitions. I will leave the settings file's own `trimBlanks`, which trims only space and tab, alone, since it has different semantics.

Edge cases to keep include an all-blank string trimming to empty and a single character. Bytes with the high bit set must not count as blank, which is why the unsigned cast in the old test matters. Comparing strings of different lengths must return false early. A printer name of only whitespace should still select the default printer, and `Printer: ` logging should still print the untrimmed name when one is given. I should also check that no other file still declares a local `equalsNoCase` or `isBlankOrControl` that would now clash or be left unused.

Tests should cover the shared helpers directly. For trimming: leading and trailing tabs, newlines and NUL, a high-bit byte at either edge, and an empty input. For case comparison: mixed case, non-letter punctuation, and unequal lengths. Existing behaviour should be pinned with `ParsePrintCopies(" 3\t")`, `BuildPrintArguments` with a blank name choosing -print-to-default, and `LenientInteger` on padded input, so the move is shown to be behaviour-neutral.